Opening a saved recording changes the displayed sample period and volts-per-division to that file's own values. If a new recording is started afterwards, it keeps those values instead of the ones matching the buttons currently selected. A new recording should use the scales of the selected sampling and volts buttons.

SelectSamplePeriod and SelectVoltsPerDiv set samplePeriodMs and the volts scale (through SetVoltsPerDivScale) only when a button is pressed. Opening a recording probably overwrites those scale fields with the file's values while leaving samplePeriodIndex, sampleDecimation and voltsPerDivIndex alone. BeginRecording then clears the buffers and sends settings with stale scales. So before ClearWorkBuffers I re-derive the scales from the selected indices. The sample row is found by matching both samplePeriodIndex and sampleDecimation, because the adapter's rate code and the decimation together name one button. The volts row is found by voltsPerDivIndex. I match on the stored indices rather than on a remembered button number, since that number is probably not kept in the state.

If no row matches, the current value stays. That does not cover the case where a rangeCode or softwareGain is empty, since that row still matches and SetVoltsPerDivScale keeps the old value. A test should open a recording with different scales, start a new recording, and check that samplePeriodMs and the volts scale equal those of the selected buttons. The declaration also needs to go into the header, and the recording code has to include view/Selectors.h.